The header and the sources and tests around it are not laid out the way the project's formatter would lay them out. Some declarations wrap early, some lines run past the limit, and the comments on the flag defines are aligned by hand. Every file should match the formatter's output, so that running it changes nothing and real changes are not buried in whitespace noise. No behaviour should change.

In this header, the RasterBitmap.Flags defines carry trailing comments padded to a hand-picked column. The KGetPaletteEntries and KSetPaletteEntries prototypes are split over two lines even though each fits on one line at the limit the rest of the project uses. The other files touched at the same time have that problem and its opposite: lines that overflow the limit, and a `switch` in the test helper with `case` bodies on the same line. I want to run the configured formatter over everything rather than hand-edit. Hand edits would drift from its output again the next time someone runs it. Its results are what they are. The grey-palette comment ends up wrapped, with a lone comment terminator on a continuation line. The comment on RB_FLAG_COLORS_UNSYNCED keeps its old column because its name is longer than the others in the block. These look slightly odd, but I accept them rather than fight the tool.

None of this changes tokens, so macro values, prototypes and their C linkage inside the `extern "C"` block stay exactly as they were. The one thing I check is that the wrapped comment still closes inside the define's line continuation and does not swallow the next define. A test for this is simply that the build and the existing suites pass unchanged, and that running the formatter again afterwards produces no further changes.